A conversion run today writes only the XML document and, optionally, its viewer page. Users want the same run to also produce the playlist in other formats next to the XML file, namely XSPF, M3U8 and CSV, named after the document and titled with the playlist's name. They also want to learn which tracks point to files that are missing on this machine. One failed export must not stop the run or touch the other outputs. Batched and entry-by-entry runs must produce identical results.

Right now, BeginConversion creates the XML file, writes the prolog and returns. WriteTrack writes one track line to m_fileOut, then calls m_tablePage.WriteRow if the page is open. WriteEpilog writes the closing "</PLAYLIST>" line straight to m_fileOut, and EndConversion closes the files and ends the page by hand. That gives two hard-wired destinations, and every new format would add another special case in each of those places. Instead, I want one list of entry outputs, m_outputs. The document comes first, wrapped in a CTrackOutput over m_fileOut, then the page, then whatever m_pOptions asks for. WriteTrack and EndConversion will just loop over that list.

The list gets filled in OpenOtherOutputs, which runs right after WriteProlog. I reset m_outputs to the document alone, so nothing from an earlier run is left in it, and add the page only when IsOpen is true. With no m_pOptions, I stop there. Otherwise I take the stem of strXmlPath, everything before its last '.', as the base for each export's path. I take the part after the last separator as the title and run it through EncodeText, because the heads contain markup. Every export I create goes into m_exports, even one whose Begin fails, so its error can be reported later. Only the ones that opened are added to m_outputs. When reportMissing is set, a CMissingTracks joins the list too.

In EndConversion, the document is still ended through WriteEpilog before m_fileOut.Close. The loop then has to skip m_trackOutput, or the document would be ended a second time after its file is closed. The test should turn on every format, a path map and the report. It should then check that batched and unbatched runs give byte-identical exports, that no export failed, and that the missing-track report is non-empty and the same for both runs.